Download items expose their internals too freely. Callers, including our tests, read the running child process, the "run active" flag and the saved details directly, and the facts about a finished file (conversion needed, codec, size) come from several separate accessors. The manager also takes its folder, archive and auto-start settings through separate one-off calls. This makes the item and manager hard to change without breaking callers. I want item state kept inside the item, file facts grouped together, and settings applied in one step. The tests should keep checking the same behaviour, such as process lifetime, cancellation and conversion.

The tests in this file reach straight into DownloadItem. They wait on `item->process` to know a child has started. They compare `item->process.data()` against an earlier pointer to prove that a second start or convert did not spawn another process. They assert `!item->process` after a stop. They ask `item->needsConversion()` before and after converting. They point the manager at a folder with `useFolderForThisRun`. All of this depends on the item's process handle being a public member, and on the conversion flag being a separate method. The item is being tightened so it no longer hands out its process or its run flag. Its file facts become one value reached through `file()`, so these uses will stop compiling.

For the conversion checks, the answer is simple: read `file().needsConversion`. The process checks are harder. The tests really do need to see the child, both to read its pid and cwd and to compare identity across a repeated `start` or `convert`. Exposing a public getter on the item just for tests would undo the encapsulation. So I want a small test-side helper, `childOf(item)`, that finds the item's live QProcess. How it locates the process, probably by looking for a QProcess child of the item, still needs a look. Whatever it does, it has to return the same pointer for as long as one run lasts, and null once that run has ended.

That last point is the edge case that matters. The stop tests assert `!childOf(item)` right after a cancel settles the status. If the helper found a process object that is finished but not yet deleted, those assertions would go wrong. The "repeat does nothing" test compares `childOf(item)` with a stored `const QProcess*`, so the helper's return type has to be comparable with that. For folders, the manager now takes one settings value through `useSettings`. A `useFolder(manager, path)` helper keeps the many call sites short, rather than spelling out a designated initializer each time. It also has to work on temporaries and on stack managers in other test files.

The behaviour the tests pin down should not move. A folder name that contains `%(id)s` and `%%` is still used literally. A running download or conversion is not restarted, and a running download keeps its working directory. Cancelling, or destroying the manager, kills the child and leaves no process behind. A successful convert clears the conversion flag, while a stopped one leaves it set.